The PostgreSQL catalogue does not narrow a site filter in its index. Every site search scans candidates by text and only then checks the host. The SQLite catalogue narrows by site in its index. Site-filtered searches on Postgres should do the same, using the same keys as SQLite, so both catalogues behave alike.

Today the SQLite catalogue keeps its own private facet tokens. Each one starts with a control character so no folded text can collide with it. There is one for the adult flag and one for an entry's host and every domain above it. The Postgres catalogue only has a short_grams array for one- and two-code-point pieces, so a site filter there has no index help. I will move the key scheme into the shared search header: the mark character, SiteKey, AdultKey, and SiteKeys, which walks a host through its dots. SQLite then builds its facets column and match expressions from these, and Postgres can put the same strings into its GIN array.

On the Postgres side I will rename short_grams to index_keys. Import adds each entry's site keys to it. Search folds the short terms and the site key into a single array-containment test. Because the column changes, the schema version goes up to 2. Tests should show that a host like "video.yahoo.com" yields keys for itself, "yahoo.com" and "com". A site filter must match subdomains but not an unrelated host, and the two backends must return the same results for the same query.